Sometimes a request is lost on the line and never reaches the panel. The worker then re-sends it, and an answer may arrive late, after the worker has stopped waiting for it. The worker needs to handle such surplus answers so that a late answer is never paired with the wrong request.

Today the worker owns three child QTimers: poll, write and reply. The timing test checks that there are exactly three and that each is a Qt::PreciseTimer, so they keep millisecond timings such as the 1000 ms response timeout. Reusing the reply timer to cover the span after a re-send looks tempting. But that timer already means "waiting for the answer to the current request", and giving it a second meaning would probably blur when a timeout fires and what an arriving frame belongs to. So I am giving the spare answers their own timer, created as a child of the worker with PreciseTimer like the others, and stopping it when event_endSerialCommunication runs.

The timing test should expect four timers, all precise. The panel simulator needs a Lost fault to exercise this path. A lost frame produces no reply, increments lostFrames, and does not count as a request. A lost zone record is not stored, and its re-send counts as the next frame of that command. I still need to check how the worker matches or discards answers that arrive while the spare-answer timer runs.